Save Preset... today proposes "<name>.vstpreset" in the user preset folder even when that file already exists. It can also write straight over a factory preset. The dialog should propose a name that replaces nothing. Saving into the factory presets' folder should be refused with a clear message, so that the installed factory sounds stay intact.

Right now chooseFileToSave builds the proposal as folder.getChildFile (name + ".vstpreset"). It only checks for an existing file through the chooser's overwrite warning. savePresetFile writes to any file it is handed, and that includes the "Factory" folder inside the user preset folder, where a user's install keeps the factory presets. I'll add two functions to PresetFiles. factoryPresetFolder names that "Factory" child folder in one place, so the editor and the CLAP preset discovery flags can share it. That discovery code can then mark files there as factory content instead of user content. proposedPresetFile runs the name through createLegalFileName. If the file exists it tries "<name> 2", "<name> 3" and so on, and gives up below 10000 so the loop always ends.

The refusal belongs in savePresetFile, not only in the chooser, because any caller could pass a file inside the factory folder. The message should point to the user folder. A test with a temporary HOME should pin this down. With "Drum Bus" and "Drum Bus 2" present, the proposal must be "Drum Bus 3", and an unused name must keep its plain form. A save into the factory folder must fail and leave that file at size zero. A save to the proposed file must leave the user's original untouched.